Every report class (the receipt, the provisional credit card labels, the grid reports) carries its own copy of the same "replaceable preview" plumbing: a static previewer, a setter, and test-side save/restore code. One shared way for tests to substitute the preview of any report is wanted, restored automatically when the test ends. This cuts duplication, and tests can no longer forget to restore the preview.

Today TFrmQrpComprovanteVenda, TFrmQrpCartoesCreditoProvisorio and GridReport each declare a Previewer std::function and a static setPreviewer. Each implementation file holds a function-local static previewer() that defaults to calling QuickRep1.preview(parent). The tests cope in two ways. The receipt test has a hand-written ReceiptPreviewHook RAII class. The end-to-end labels test calls setPreviewer itself and restores the old previewer by hand at the end, which would be skipped if the test returned early. I want one templated mechanism, keyed on the report type, that each preview() calls with open(*this, parent). A matching templated PreviewHook in the tests then swaps the previewer and puts the old one back.

I template on the report type rather than sharing a base-class hook. The lambdas need the concrete type to reach fields like QuickRep1, and the grid reports already share GridReport as their key, so PreviewHook with its default argument serves them. The Previewer aliases and the <functional> includes leave the headers. The receipt test drops its local hook class, the grid capture switches to PreviewHook<>, and the labels test holds a scoped hook. The tests should pin down that the hook's lambda runs when preview() is called, which is the previews counter, and that the default preview comes back once the hook is gone.